When an image request comes back with a body that claims to be an image but cannot be decoded, the downloader treats it as a success with no image. Requesters' success blocks get a null image and no hint of what went wrong. Such a response should count as a failure. The requester's failure block should receive the decoder's error, with any earlier validation error kept beneath it, so callers can tell a broken or oversized image from a real result. While in these files, bring their layout in line with the project's formatter.

Today the serializer decides the outcome. When validation passes but decoding fails, it returns an empty result and leaves the error alone. The session manager then probably calls the downloader's completion with an empty `object` and a null error. In `downloadImageForURLRequest`, the completion lambda does `std::any_cast<ImagePtr>(&object)` and gets a null `image`, then hands it to `handleCompletion` on `responseQueue_`. With `error` null, `handleCompletion` takes the success branch, so every waiting handler's success block runs with a null image.

The cause is in decoding. `HTSafeImageWithData` and the serializer's `scaledImage` and `inflatedImage` throw away whatever `Image::decode` knows about the failure. I want the decoder's error passed up through those helpers. Then `responseObjectForResponse` can set the out-parameter when decoding fails, using `HTErrorWithUnderlyingError` so any validation error stays underneath. The `ErrorPtr* error = nullptr` default on `HTSafeImageWithData` keeps its other callers compiling. The header comments need to say that a body which does not decode now reports an `ImageErrorDomain` error.

The downloader should not need a behavioural change for this. `handleCompletion` already branches on `error` and sends it to each handler's `failureBlock`. So once the serializer fills in the error, and the session manager passes it through, which I still need to confirm, the requesters get a failure instead of a null-image success. I could instead teach the downloader to treat a null image as a failure. I'd rather not: it would invent an error with no cause, and every other client of the serializer would still see the silent empty result. Fixing it in the serializer keeps the decoder's own reason.

In this source file and its header, the work is layout only. Several lines run past the formatter's column limit. The clearest is the definition line of `cancelTaskForImageDownloadReceipt`, along with the `mergedTask` construction and the `responseQueue_` initializer. Others are wrapped differently from what the formatter produces, such as the `make` call, the nested lambdas in `downloadImageForURLRequest`, the `handlers` assignment in `handleCompletion` and the `Error::make` call for the cancelled request. I'll let the formatter rewrap them. Captures, argument order, the cancellation error's domain, code and user-info keys, and the dispatch onto the main queue all stay exactly as they are. The header's `SuccessBlock` and `FailureBlock` aliases, the handler's member initializers and the `make` and `downloadImageForURLRequest` declarations get the same rewrapping without any signature change.

There are edge cases. An empty body still returns nothing without a decode error, because `scaledImage` returns early before decoding. That matches the comment that only a body which does not decode carries the error. If the caller passes no error pointer, nothing is written. Animated images and the inflate path are untouched apart from threading the pointer through `scaledImage`. Whether a failed decode should still be cached does not arise, since only a non-null image is successful.

A test should serve a response with an acceptable image content type and a garbage body through the downloader. It should check that the failure block fires once per handler with an error in the image error domain, that the success block never fires, and that nothing lands in the image cache. A second case should check that a valid image still reaches the success block. A serializer-level test should pin down that, when validation has already set an error and decoding then fails, the decoder's error sits on top with the validation error as its underlying error.